When a batch run executes with nobody watching, it still works out each frame's display maximum and updates the Frame Info line for every frame, even though nothing reads them. That wastes time on large batches. The display maximum should wait until something actually needs it. When the frame is drawn or changed, it must still be correct and shown exactly as an attended run would show it.

Right now ShowLoadedFrame always writes Frame Info's Panel2 from FrameWidth, FrameHeight and MaxIntensity. DisplayMaximum(const NewFrame&) scans every column in parallel to find the row sums and maxima. In an unattended batch that full pass over each frame goes to waste. I'll add a DisplayMaximumOwed flag to the Workspace. While it is set, ShowLoadedFrame skips the panel. A new SettleDisplayMaximum(ws, host) works out the maximum from the current frame and writes the same line through a shared FrameInfoLine helper. Its callers must run it before anything that may draw or change the frame, so they probably need a check wherever the frame gets drawn or edited.

To compute from the workspace's own plane rather than a NewFrame, I'm adding an overload of DisplayMaximum that takes a FramePlane<int32_t> plus width and height. The NewFrame version should delegate to it, so both give the same answer, including -10 for a degenerate or empty frame and skipping masked pixels. Tests should check that the overloads agree. They should also check that a settled unattended run leaves MaxIntensity and Panel2 identical to an attended run's.